When a read fails, the error message prints the address unpadded, for example "data:0x30" or "sfr:0x90". A failed write already prints it as "xdata:0x0100". Failed reads should use the same four-digit, zero-padded form so error output looks consistent and is easier to parse.

The expectations table kGroups lists a failure message for each command group, though the Step entry's is empty. The MemoryWrite entry expects "the target failed the write at xdata:0x0100". The MemoryRead and SfrRead entries expect "data:0x30" and "sfr:0x90", so the read failure path probably formats its address without the padding the write path uses. The successful dumps also pad, as in "data:0030" and "sfr:0090", so the unpadded read error is the odd one out. The leading "cannot read 0x30" part stays as it is, matching the write case, which also leaves "cannot write 0x100" unpadded.

The fix belongs in the code that builds the read-failure message. That code still needs a look. It should format the space-qualified address the same way the write error does, with four zero-padded hex digits, ideally through the same formatter so the two cannot drift apart again. In the tests, the MemoryRead and SfrRead failure strings become "data:0x0030" and "sfr:0x0090". They should pin the exact text for both the data and sfr spaces.